The report page is meant to carry, for every data file, a player with that file's decoded audio and the same measures that inspect gives. Nothing checks this today without a browser. A slip in the embedded audio, in base64 padding for lengths that are not a multiple of three, or in how the page rounds activity and true peak would go unnoticed. A file's problems could also be listed under the wrong file. The report should reliably hold each file's exact decoded audio and inspect's own figures, and list each problem only under the file it belongs to.

The existing report tests check that the page is not written over its input, and that the page's console is clean. Neither looks inside the page at what it claims about each file. The page embeds each file's audio as a base64 data URI next to a list of measures. If either drifts from what inspect reports, the report disagrees with the tool it summarises, and nothing would catch it.

I want a test that runs without a browser. I convert three test signals of 1000, 1001 and 1002 samples to A-law files, so the decoded audio lengths probably fall on each remainder by three. That exercises every base64 padding case. For the reference I use inspect's own output, `inspect -y name.c11 --wav decoded.wav`, rather than decoding in the test. I cut the base64 text out of the page after the player with id `gN-file1` and decode it with the shell's `base64 -d`, so the test carries no decoder of its own. Then I compare the two files byte for byte.

For the measures I read `activity_factor` and `true_peak_dbfs` from `--json inspect`. I format them the way the page does: activity as a whole percent and true peak to one decimal in dBFS. I look for them as `<dt>`/`<dd>` pairs. Formatting with `snprintf` needs `<cstdio>`. Rounding a percent can flip on a value that sits near .5, so the figure that inspect emits matters. I also pin, in the inspect test of a tone, that the activity factor comes out at three decimals. Then the page and the JSON start from the same number. That check probably needs inspect itself to round there, which I still have to look at.

Problems must stay under their own file. I add a fourth file, a copy of the first with 20 zero bytes after its last packet, so it fails the packet check. The full-range sweep already raises a level problem, and with the bad file added I expect report to exit 1 but still write the page. The packet check block must appear after `id="g4"` and exactly once, so the first-found and last-found positions must match. For the three good files I scope the search to the text between each player and the next `<article`. Inside that span I expect "valid, 1 packet" along with the activity and true peak figures.

The test should pin down the following: the embedded audio is the decoded data exactly, for all three padding remainders; the measures are inspect's in the page's rounding; the page is written even when report fails; and one file's packet problem is listed only under that file. I use `SCOPED_TRACE` with the file name, so a failure says which file broke.